When `record` is killed while it runs, for example by a signal, a closed terminal or a crash, the recording stays in the hidden file it writes beside OUT.ZKA. The next run into the same OUT.ZKA reuses that temporary file, so whatever the killed run captured is lost. Two runs into the same name at once also share one file. A recording cut short this way should not be lost: the next run into OUT.ZKA should first save it as OUT-recovered.ZKA, or under a numbered variant if that name is taken, and say so. The file of a run still going on must be left alone.

Today the record command builds its temporary path as the output's folder plus "." + filename + ".recording". Every run into the same output name gets that same path. A later run starts its recording there and overwrites what a killed run left behind. The only existing helper, leftoverRecording, recognises a single temporary file. It gives no way to tell a dead run's file from a live one's.

The root cause is that the temporary name does not say which process owns it. I'm putting the pid into it, through recordingBesideFile(chosen, pid), which gives ".<name>.<pid>.recording". At startup, recoverRecordingsBeside(chosen, codePage) scans the folder for names with that exact prefix and suffix and a short all-digit pid in between. It skips a file if kill(pid, 0) succeeds or fails with anything other than ESRCH, so a live run, or a process I cannot signal, is left alone. It also skips anything lstat does not report as a regular file owned by me, which keeps symbolic links out. Each leftover goes through the existing saveRecording into the first free stem-recovered.ZKA or stem-recovered-k.ZKA. I considered locking the file to prove liveness, but a pid in the name also keeps concurrent runs apart and needs nothing to stay held open. The command prints one line per result, saying where the recording was saved or why it could not be.

Edge cases. A leftover no larger than the voice header holds no frame, so it is removed, not saved. A taken name is never reused, and lstat counts a dangling link as taken. If all the tries fail, the result reports "no free name" and points at the leftover. Long names are the subtle case: the dot, the pid and ".recording" would push a 255-character name past the usual limit. So both the prefix and the recovered stem are cut to 200 characters, and the scan must apply the same cut or it would never find the file it wrote.

The help text needs a sentence saying that a recording a killed run left is saved as OUT-recovered.ZKA by the next run into OUT.ZKA.

The test needs a pid that is certainly gone. I fork a child that exits at once and wait for it, then use my own pid as the live one. The test should pin down several things. Only the dead run's file into "memo.ZKA" is recovered. It lands at memo-recovered-2.ZKA because memo-recovered.ZKA already exists and keeps its bytes. Its size matches the original and its name field reads "memo-recovered-2". The leftover is gone afterwards. The live run's file, the other name's file and the symlink all survive, and the chosen file itself is never created. A 251-character stem must recover to 200 n's plus "-recovered.ZKA". A leftover holding only a header must yield no results and be deleted. This needs sys/wait.h and unistd.h.